When a file is opened, a leftover save temporary that the program cannot prove it wrote is always described as the new content of an interrupted save. Some of these may be copies of the old content. The notice should say what the leftover's name really shows: new content, old content, or, for names given by earlier versions, either one. Users need this to decide what to keep.

Right now SaveLeftOvers has one list of temporaries, and InterruptedSaveNotices calls every entry in it "the new content of a save". The kept-copy naming has since changed. A copy of the old content is a save temporary until it is whole and synced, and the name the program gives now tells new content from old. Names that earlier versions gave do not tell. So I am splitting the listing three ways: temporaries named like new content, oldContentTemporaries named like a copy being made, and unsureTemporaries for earlier versions' names. Each kind gets its own notice wording. LeftOverCopyTemporaries also has to return the sorted result instead of a flat vector.

This test writes prefix plus six letters. That is the earlier naming, so the two names should now land in unsureTemporaries, and I am switching the expectation to that field. The shares test needs the same change. The notice test should pin down one case of each kind. For the current names it should use files the user cannot prove are theirs, either chowned or chmod 0, so they are listed and not removed.